When the token endpoint answers an OAuth refresh with a redirect that is not followed, the error says the refresh was "not sent". That is wrong: the request did go out, and only the redirect was refused. The message should say so, and the documented error list should match it.

Right now `refresh_flow` returns Unauthenticated with "OAuth token refresh not sent: the token endpoint answered the refresh request with a redirect that was not followed; the cached refresh token is kept: …". The refresh was sent. The server replied with a redirect, and only the redirected request is held back. So "not sent" misdescribes what happened. I will reword it as "OAuth token refresh failed: the refresh request was redirected and the redirect was not followed". That opens the same way as the sibling "OAuth token refresh failed (refresh token expired or revoked)…" error, but it still says nothing about an expired token. Nobody has judged the token, and the comment there says the user should look at the token endpoint. I keep the "cached refresh token is kept" clause and the appended transport text unchanged.

The error list in this file's comment quotes the message, so it needs the new wording too. The existing test `RefreshRedirectedToAnotherOriginIsNotSentAndKeepsTheEntry` compares the whole message. Its expectation should carry the new prefix plus the unchanged tail with the status, target and `<redacted>` query. Its name can stay, since the redirected request is still never sent. Any other docs quoting the old text probably need a look.